Saved PNGs build their text chunks (title, software, creation time, recipe) inline in the PNG writer. The new WebP, GIF and animated PNG outputs need the same metadata. All formats should store identical name and recipe texts from one shared definition so they never drift apart.

Today PngFile fills PngText by hand when a recipe is given. It writes "Title" from recipe->Name(), "Software" from SoftwareName(), "Creation Time" from recipe->IsoTime(), and the recipe's one-line Text() under kPngRecipeKey, which the PNG header defines as "lorvane01-recipe". That works for one format. But WebP, GIF and APNG writers are arriving, and each would have to copy this list and the key. The header also moves the PNG key and its comment out, so the PNG path has to stop referring to kPngRecipeKey.

I'll take the keyword/value pairs from the shared SavedPngTexts(*recipe) in picture/saved_texts.h. I convert each std::string pair to QString and emplace_back into text in the order given, because PngText keeps the order chunks are written. The PNG code then holds no list of its own.

The include paths also move to their new folders, formats/ for this file's headers. When no recipe is given, text stays empty as before. A test should save a PNG with a recipe and check that the chunk keywords, values and order still match what was written before, and that ReadPngRecipe still reads the recipe back.